When a program run by the test harness's program folder overruns its time limit, only the program itself is killed. Any children it started survive, get reparented to init, and keep running after the test ends. They can hold files, interfere with later tests, or linger on the machine. A timed-out run should take down everything it started, and the harness should not return until that is done. Tests also need a way to put an arbitrary program into the folder under a chosen name, not just the built program and its tether helper.

Today `Run` installs a child process modifier only when it has to drop root or re-raise a pending signal. In that modifier it drops groups, gid and uid to `kUnprivilegedId`, or blocks and raises the pending signal, calling `_exit(126)` on failure. After the wait, if the run did not finish, it calls `process.kill()`. That signals one pid only. Anything the program forked or exec'd is untouched and outlives the test, which is the leak I need to fix.

To reach the whole tree, I'll make each run the leader of its own process group. The modifier will always be installed now, and the first thing it does is `setpgid(0, 0)`, exiting 126 on failure like the other setup steps. The existing root-dropping and pending-signal logic stays inside it unchanged. On timeout I'll send SIGKILL to the negated pid, which hits every member of the group. I'll then `waitForFinished()` so the direct child is reaped before returning. Tracking descendants by pid is racy, and killing the session would be heavier, so a process group is the natural unit. A descendant that deliberately makes its own group or session escapes this, but ordinary children don't. I'll guard on `started`, because a process that never started has no valid pid, and negating 0 would signal our own group.

For tests I'll add `InstallCopyOf(program, name)`, a thin wrapper over `CopyExecutable` into `FilePath(name)`, and declare it in the header. That lets a test drop in a helper that spawns a long-lived child. The test should run a program that starts a child and then hangs past the timeout, and check that after `Run` returns the child is gone too. Normal runs and signal-blocking runs should behave as before.